When a user types a report date range and clicks a report button without first leaving the date field, the report runs with the old range. A start date after the end date also gets through. Reports that choose folders should use the range exactly as typed and refuse a reversed range with a warning before any work starts.

The date pickers are becoming typed fields, and the typed text is probably committed only when the field is exited. runReport looks up the catalog entry and goes straight into withTables, then into the chooseFirst callback and the builder. It never makes the pickers commit, so a date still being typed is missed. The archive, rate-change and payment-import dialogs are getting a shared DatePicker::ReadRange(from, through, ui) guard that reads both fields and warns through the Ui. I want the same guard here instead of a separate check, so all range forms parse and reject input the same way. I call it only when report.choosesFolders is set, since those appear to be the reports that use the range. It runs before withTables and before chooseFirst, so a rejected range opens no tables and shows no chooser.

This file needs the DatePicker.h include. The DatePicker constructor calls in MainWindow::buildReportPage are getting env_.ui and a caption too. A test should type an unexited range into fromDateEdit and throughDateEdit, run a folder report, and check that the typed dates are used. A second test should check that a reversed range shows the "Beginning date must be on or before end date." warning and that the report does not run.